The picture editor window ignores the user's options, so the fake ego's box size comes from built-in defaults rather than user settings. When a picture resource is opened or a new one is created, the picture editor should receive the application settings, just as it now accepts them.

The factory functions OpenPic and NewPic build a PicWindow from a PicDocument made with the context's map and prompter. They pass nothing else. PicWindow now takes an optional wf::AppSettings pointer after the document and falls back to its own defaults_ when that pointer is null. The pointer then goes to PicCanvas, which uses it for the fake ego's box size. The editor would still compile and run without a change here, but it would quietly use defaults and never the user's choices. The fix is to pass context.settings as the second argument in both factories.

Passing it positionally is fine, since parent is still defaulted after it. I should check that EditorContext::settings is a non-const wf::AppSettings*, or converts to one, because PicWindow stores a mutable pointer. Its lifetime should also outlast the windows. Null still works because of the fallback. A test could open a pic through the factory with non-default settings and check that the canvas's ego box takes that size.